Before a write is sent, the sensor's current parameters are saved as a backup file, but nobody learns what the write is about to change. An operator can overwrite calibrated values without noticing, or run a write that changes nothing. The backup file also does not record what came after it. A sensor with a blank serial number gets an awkward backup file name.

The wanted outcome has four parts. The backup read should work out which values the write would change. The backup file's first line should state those changes. The operator should confirm before a write that replaces calibrated values or changes nothing. A missing serial number should read as "no-serial" in the file name.

Today `WriteSafeguard::StartBackup` takes only the serial number. It starts the reader, and `FinishBackup` either logs that the sensor is silent or its set incomplete, or saves what was read through `SaveFile`, which receives just the set and the path. The safeguard learns what is going to be sent only later, in `StartReadBack`. So at the one moment it holds the sensor's current values, it cannot compare them with the outgoing set. That comparison is the missing piece. The window has nothing to show, and the backup file cannot say what the write replaces.

I'll have `StartBackup` take the set to be sent and keep it in `written_`. `StartReadBack` overwrites that member anyway, so reusing it is harmless. `FinishBackup` then builds the plan from `reader_.Values()` and `reader_.Silent()` before its early returns, so a plan exists even when no backup gets saved. The procedure can still show it, and keys that read empty come out as unread instead of being guessed. I considered computing the plan in the write procedure, but the safeguard already owns the reader's values and the save call, and the note for the file has to be built right there. Resetting `plan_` in `StartBackup` keeps a stale plan from an earlier opening from lingering. A `Plan()` accessor exposes the result to the procedure, which adds its confirmation step on top.

`SaveFile` gains a third argument, the note, which the file's first line carries as a comment. Every place that supplies a save function has to change with it: the real setpoint-file writer, which still needs a look to see how it emits a comment line, and the test fixture. While I'm editing this code, `StampedFileName` should trim spaces and tabs from the serial number and use "no-serial" when nothing is left. Otherwise a blank or padded serial produces a name that starts with an underscore or carries spaces. The header comment should say so.

The tests should pin down the following. Writing back what the sensor holds yields an empty plan and the note "…変わる値: なし". Changed keys appear in key order with old and new values formatted to two decimals. An empty read lands in `Unread`, and a partial set saves no file while still producing a plan. The second-backup-in-the-same-second naming must keep working.